The transition line T_t(B) is a weighted fit to the jumps: a quadratic in B minus the mean field when there are four or more fields, otherwise a straight line. The standard error it reports for the slope dT_t/dB only reflects the scatter of the fit. Where the real line bends more than a quadratic, near a critical field or at the ends of a wide field range, the slope can be wrong by more than its reported sigma. That sigma then understates the uncertainty of the Clausius–Clapeyron results that divide by the slope. When there are enough fields, the slope's error should also include how far the degree itself may be off.

The constructor does everything today. It sets `terms_` to 3 for four or more jumps and 2 otherwise. It computes a weighted centre_, builds the normal equations from `powers()` (1, u, u²), inverts them with Gauss-Jordan, and scales the covariance by the reduced chi-square. That scale is at least one when sigmas are known, and it is the reduced chi-square itself otherwise. `slope_sigma` then propagates the gradient (0, 1, 2u) through that covariance. The fixed-size arrays of three, `powers`, and the hard-coded `terms_ == 3` checks all tie the code to degree two. So nothing can tell us that the data want a higher degree.

My plan is to fit a cubic alongside the usual line when a cubic would have a degree of freedom left, which means five jumps or more. The gap between the cubic's slope and the quadratic's slope measures what the quadratic misses. But the cubic is noisier, so part of that gap is just noise. The expected squared difference under "quadratic is right" is roughly var s3 − var s2. I add (s3 − s2)² minus max(0, var s3 − var s2) to the slope variance, and only when that is positive. That keeps the sigma unchanged when the quadratic is adequate and inflates it where the bend is real. I considered simply switching to a cubic fit, but that would change `at` and `slope` everywhere and throw away stability with few points. Using the cubic only as a check of the degree keeps the values as they are and corrects only their error.

To do this cleanly I pull the fit out into a static `fit(jumps, terms, centre)` that returns a small `Polynomial` holding terms, coefficients and covariance, with four slots each. The matrix type widens to 4×4, and `inverse` already takes the leading `terms` block. Both fits must share the same centre, since u is measured from it and the slope comparison only makes sense at the same u. So the constructor computes centre_ once with the same weights `fit` uses (1/σ² when every sigma is known, otherwise 1) and passes it in. `value` and `slope` become Horner evaluations over any number of terms, and `slope_variance` uses the gradient a·u^(a−1). `powers` goes away. The header gains `<optional>`, the `Polynomial` struct, `line_` and `cubic_`, plus a comment explaining the extra variance term.

For edge cases: with exactly five jumps the cubic has one degree of freedom, so its reduced chi-square is still defined. With four jumps, freedom for the cubic would be zero, which is why the cubic starts at five. In that case `reduced` would be zero, which matters when sigmas are unknown. Nothing changes for two to four jumps. When sigmas are unknown and the residuals are zero, both variances collapse and only the squared difference could remain. For an exact quadratic that difference is also zero, so we get no spurious inflation. `slope_variance` clamps at zero before the sqrt, and the combined variance stays non-negative because the added term is clamped too.

Callers such as `slope_along` and the new `jump_entropy` helper still go through `slope`, whose value is unchanged. Only `slope_sigma` grows. I should look at whatever consumes `slope_sigma`, probably the reliability marks in the Clausius–Clapeyron assessment, because wider sigmas may shift which cells are flagged and existing expectations may move.

A test should pin down that the slope sigma is unchanged for four jumps and for five or more jumps lying exactly on a quadratic. It should also check that for jumps on a strongly cubic T_t(B) the sigma grows by about the slope difference. And `at` and `slope` must match the previous quadratic values in every case.